The sources do not follow one consistent layout. Nested ternaries sit on one long line, wrapped string literals and multi-line call arguments are indented in different ways, and trailing comments and enum values are not aligned alike. Every file should match the project's formatter style, so that running the formatter leaves them unchanged and later reviews show only real edits.

In this file, fillFromBlock maps Serial_Parity to a Parity with a chained ternary on one long line. In loadConfigurationSlave, the QStringLiteral error message for protocols 3 and 4 is wrapped with its continuation line hanging off the opening parenthesis. Running the formatter over the tree rewrites both. It breaks the chained ternary so that the final Parity::None arm lines up under the second condition's question mark. It also ends the first line with QStringLiteral( and indents the two literal pieces under it, while the .arg call stays where it is. Nothing changes in behaviour: the conditions, the message text, the arguments and the early return all stay exactly as they are.

I apply the formatter's output as it stands rather than hand-picking a layout, because the point is that the formatter produces no further changes. The same pass touches other files too: enum layouts, aligned trailing comments, constructor initializer lists and the put() continuation arguments all move. No new test is needed. A build check, and probably a formatter dry run in CI, should confirm the tree stays clean.